The class holding the program's web addresses and help folders sits under domain/ with a Polish name (AdresyWWW) and Polish method names, although it is platform plumbing and not domain logic. It should move to the platform layer with an English name and English method names. The format settings header should likewise leave domain/. Callers and tests, including the F1 help-key test, must keep building and behaving as before.

This test fixture changes the process-wide help lookup and has to put it back afterwards. The destructor calls AdresyWWW::PrzywrocDomyslne, and the missing-page test calls AdresyWWW::UstawKatalogiPomocy to point the help search at an empty temporary folder and a folder that does not exist. The fixture includes the class as domain/AdresyWWW.h and the format settings as domain/TFormatSettings.h. The class now becomes WebAddresses in platform/WebAddresses.h, with RestoreDefaults, SetHelpFolders, HelpPage and so on. The format settings header moves to format/. So this file needs only three edits: the includes, the setter call, and the reset call. A thin compatibility alias would avoid touching callers, but it would keep the old names alive, so I would rather rename every use directly.

Behaviour has to stay identical. The destructor still has to restore the defaults, otherwise the folder override would leak into later tests. The missing-page test still has to check that pressing F1 opens no browser when no folder holds the page. Other callers of the old names, such as the code that builds ranking, rates-site and NBP URLs, also need updating. The include order in this file should stay alphabetical.